The gallery program renders the application's windows to images so they can be reviewed without a screen. It still skips the catalogue and customer windows, even though those are now reachable from the main menu. Nobody can check the CD definitions window, its record entry dialog, the CD navigator, the customer definitions window, the customer registration dialog, the camera dialog or the two small customer companion windows without running the program by hand. The gallery should capture each of them in a realistic state: filtered, grouped, with a photograph and a note, and on each dialog page that matters.

Today main builds a series of windows in turn. It shows each one, saves an image under a name like TFrmHakkinda, hides it and moves on. After the about box it goes straight to saveReports. The catalogue and customer units exist and the menu now opens them through OpenCDDefinitions, OpenNavigator and openChildWindow(FrmMusteri). The gallery simply never asks for them, so I am adding two blocks after the about box, following the same show–save–hide rhythm.

For the catalogue I open the definitions window through OpenCDDefinitions rather than constructing TFrmCDTanim myself. That way the gallery goes through the same FormShow path the menu uses, with the count in the status panel and the lookups opened. I save it as it opens. Then I pick "DVD" in ComboBox1, click SpeedButton1 and save a filtered image. A second click probably lifts the filter again before I go on, and that is worth confirming in the unit. The entry dialog needs the CD dataset in edit state, so I step one row with next() and only build TFrmCDKayit if edit() succeeds. The dialog cancels the edit itself when it goes away. The navigator is opened the same way. Index 8 with an explicit activated(8) selects grouping by medium, because setting the index alone does not fire the handler. SpeedButton1 then opens every group. One catch: findText can return -1 if no medium is called "DVD". The filtered picture would then just show the whole list, which I accept for a gallery.

The customer block needs a photograph, or the registration dialog's photo page and the mini photo window would be empty. I install FakeVideoCapture through VideoCapture::factory(), the frame source the tests use. I take a frame from device 2, encode it to JPEG through a QBuffer and write it into the Resim column of the lowest-ID customer via Dm1->Temp. If execSql fails I print lastError to stderr and carry on, so the gallery still produces the other images. The factory must be reset to nullptr at the end so nothing after this block sees the fake device.

TFrmMusteri and TFrmMusKayit go on the heap. The registration dialog is parented to the customer window and must be deleted before it. I call processEvents after show so the grid and the photo are laid out before capture. The registration dialog is only built if Dm1->Musteri->edit() succeeds. I call Dm1->ShowCustomerPhoto so the photo page has its picture. I save page 0, switch PageControl1 to index 1 and save again. reject() cancels the edit so the database is left as found, apart from the photograph I put there on purpose. The camera dialog fills its device list only once shown, so it needs processEvents before saving. TDlgMiniResim gets the decoded JPEG in Image1 and TDlgMiniAcik gets a sample note in ScText.

Several members are reached directly, which means the full headers for QComboBox, QToolButton, QTabWidget, QTextEdit and QBuffer have to be included along with the catalogue and customer unit headers. The edit() guards matter: if a dataset refuses to enter edit state, that image is skipped rather than the run aborting.

A check of the gallery should pin down that every new image name appears: TFrmCDTanim, TFrmCDTanim-filtered, TFrmCDKayit, TFrmNavigator, TFrmMusteri, TFrmMusKayit, TFrmMusKayit-photo, TDlgKamera, TDlgMiniResim and TDlgMiniAcik. It should also confirm that the run leaves the CD and Musteri datasets out of edit state, so saveReports afterwards behaves as before.